The map-screen benchmark claims to measure an idle, resting window, but it does not. Today it only switches the renderer into probing and times that. The game's real loop does more: it rests, probes, redraws when the blinking markers change, and notes frames. None of this can be reproduced outside the framework, because that logic lives inside SdlFramework::RenderFrame and is tied to its members. We want a benchmark that drives exactly the loop's frame logic on a manual clock. It should report how often frames are really drawn and how often they are made while resting.

RenderFrame holds the whole rest logic inline, working on its own sdl renderer pointer and rest_ member. If the window is resting, it resets the fingerprint and renders in probing mode. It then asks rest_.ProbeMustBeShown whether the probe must be shown, and returns early if not. Otherwise it draws with noting on only when there was no input and mayRest is set. It keeps or forgets the shown calls and finally tells rest_.AfterShownFrame. Because this is a member function, a benchmark cannot reach it. So the benchmark today fakes an idle frame by only setting probing, which never begins a rest and never redraws.

I'll lift the body after the early return into a free function in plat::sdl, DrawLoopFrame. It takes the SdlRenderer, the FrameRest, the render callback, time, elapsed, hadInput and mayRest. RenderFrame then just forwards to it with *sdl, rest_ and MayRest(). I prefer this to giving the benchmark a whole SdlFramework or copying the logic, because a copy would drift from what ships. The function returns true when a frame was drawn and shown, and false when a probe found the picture unchanged. The benchmark counts the drawn share from that. The behaviour must stay identical, including zeroing elapsed after a shown probe and restoring noting to true after the render.

The header needs a declaration with a comment on the meaning of the return value. The benchmark will install a ManualClock and warm up for a few multiples of kQuietFramesBeforeRest. It steps by kRestMs while resting and 40 ms otherwise. At the smallest zoom there are more draw calls than the renderer notes, so it should never rest. Each case should pin down its drawn and resting shares.